Reading a large Telegram JSON export is slower than it needs to be. For every message, the reader turns the "type" field into a Qt string just to check whether it is "service" or "message". The results must stay the same, but this per-message cost should go away.

For each value, convert currently calls json::string(m, "type"). That builds a QString from the UTF-8 bytes, and the code then compares it against u"service" and u"message". The string is used for two comparisons and then thrown away, yet it costs a decode and an allocation for every record in a chat that may hold hundreds of thousands. The shared JSON pulling and the Meta reader are being tuned along the same lines, with a memchr-based string scan and repairs done straight from UTF-8 bytes, so this is the matching change on the Telegram side.

I'll take json::at(m, "type") and, when it is a string, view its bytes as a std::string_view using GetStringLength. A missing or non-string type gives an empty view. That view equals neither "service" nor "message", so convert returns false, which is probably what json::string's empty result led to before. The view only lives inside convert, while m is alive. A test should check that service records still become events and that other types are still skipped.